The outer-frame member table's grid is set up with hand-written arrays of column widths and formats, plus separate header calls for the depth column. It should be declared as one list of columns, each with its width, header, alignment and format, like the other member-table dialogs. This keeps the tables consistent and easier to change.

Today COuterFrameDlg::FillGrid passes LayOutMemberTable a chars array {2, 6, 6, 32, 6}, a parallel formats array, and kPlateCol. It then merges the depth column over both header rows and writes "深度\n(m)" itself. LayOutMemberTable hard-codes the "No" header at column 0 and the "板厚", "補強材", ring-name and pitch headers at offsets from plateCol, so the widths, formats and headers of one column sit in three places. The limit-depth dialog has the same problem with more columns and unit-dependent headers. I'm moving LayOutMemberTable to take an array of GridColumn plus a conventional flag, and the shared No, plate, ring and pitch columns become constants.

Here I list kMemberNoColumn, then a depth column {6, "深度\n(m)", Right, kFrameDepthField.format}, then the plate, ring and pitch constants. I pass the count via std::size, which needs <iterator>. Conventional is FALSE because none of these headers depend on the unit system. The order must match the old column indices, so depth stays second and the plate column stays where kPlateCol expected it. A test should check the header text, the merge of the shared "補強材" cell, column widths and per-column formats.